Printed cards draw each cell's outline almost as large as the cell pitch, and synthetic pencil marks are sized to fill that outline. The marks then spill past what recognition samples for a cell, so the corpus test of shipped templates cannot meet its bar and stays disabled. The printed bubble a student fills should be small enough, and placed so, that a filled mark stays inside its own cell's sampled area even on a tilted card. The A and B cells should get larger bubbles.

Today the painter insets the cell rectangle by 0.1 cell sideways and 0.12 cell vertically, and draws a rounded box there. The mark generator sizes its ellipse from the cell, 0.37 by 0.34 of it, with only a comment holding it clear of the cell below. Recognition does not sample the cell where it is printed. On the synthetic camera it samples about 0.3 mm left and 0.45 mm low, and it skips the two lowest pixel rows. So a mark that fills a cell-sized box reaches into a neighbour's window. I want one declared rectangle per cell that the painter, the mark generator and the tests all use. So the geometry class gets a Bubble(CellPos) beside Cell, with the size and offset ratios as constants in this header. That is better than tweaking inset numbers in the painter, which would drift away from the marks.

The bubble is 0.52 by 0.5 of the pitch, shifted -0.06 sideways and -0.23 vertically. With that shift a mark lands midway between the sampled areas above and below it. The A and B cells have no neighbours and are read as whole cells against a fixed grey level, so their bubbles grow to 0.8 by 0.7, but only when AbMode is 0 and the cell matches one of them. The marks, the tint band and the font then follow the bubble. The print test should check each bubble edge to a pixel. With this in place the corpus test can run enabled. It should expect no frame read wrong and at most one in a hundred refused. Its random poses probably need the horizontal tilt capped, and it needs a separate check that steep tilt gives CodeNoLinePair.